Japanese mail encoded as ISO-2022-JP often carries NEC and IBM extension characters, such as circled digits, as well as half-width kana. Today these come out as "?" or get mangled when converted to Shift_JIS or UTF-8. The conversion should keep these characters, accept the ways mailers actually write ISO-2022-JP, and still produce "?" for truncated sequences and unsupported character sets.

The charset path in CodePage::FromCharset handles UTF-8 itself and otherwise resolves an alias, probably handing ISO-2022-JP to a strict decoder. Circled digits and the other NEC-row characters are not in strict JIS X 0208, so they become "?". I will decode ISO-2022-JP by hand into CP932 (Windows Shift_JIS), where those rows exist. For a double-byte codepage I return that result directly. For any other target I convert it from CP932 through ConvertViaUtf32. Writing my own decoder is better than searching for a lenient iconv name, because I also need control over the escape modes. The decoder must handle ESC $B and $@, ESC (B and (J, and ESC (I together with SO and SI for kana. It maps a JIS pair to Shift_JIS arithmetically. A newline or carriage return resets the mode to ASCII. A lone lead byte gives "?". The ESC $(D, $(O and $(Q sets consume their pairs and give "?". Stray 8-bit bytes pass through unchanged.

The tests should pin down several cases. The circled one reaches UTF-8 as U+2460 and Shift_JIS as 0x87 0x40. ESC (I kana and SO/SI kana both produce half-width bytes. Hiragana followed by "\na" decodes correctly and the "a" comes back as ASCII. A truncated "$" after ESC $B gives "?", and JIS X 0212 gives "?". The existing ISO-2022-JP "a" plus hiragana case and the EUC-JP cases must still pass.